Each channel's 18-byte record layout is currently hard-coded as a list of byte offsets inside the record type. The encoder that turns table rows into records writes bytes through those raw offsets. Separately, the read-back decoding and its tests keep their own offsets into the station's stream. When the layout changes, these places can drift apart without anyone noticing. I want the record layout described once, by named fields, and every writer of a channel record to go through that single description. The bytes written must stay exactly the same as today.

Today the row encoder fills a ChannelRecord by calling record.set with ChannelRecord offsets: FlagsOffset, ChannelNumberOffset, SquelchOffset, PowerMinOffset, PowerMaxOffset, TimerOffset, ExtraFlagsOffset, RxCodeOffset and TxCodeOffset. The two frequency words go through setRxWord and setTxWord. encodeToneNumber takes a ChannelRecord::Offset so that it can serve both tone columns, and it writes the parsed number with set(offset, number). Every one of these writes depends on the offset enum inside ChannelRecord. That enum is a second, public copy of the layout that the read side and the tests also refer to.

The record type is moving to a shared layout description: a RecordField enumeration plus field specs, each with an offset and a width. ChannelRecord gains value and setValue, which place a field's bytes most significant first, and named setters built on them. Once that lands, the old Offset enum and set/at are gone. Every call in the encoder has to switch over, or it will not compile.

For the fixed fields I use the named setters: setChannelNumber, setSquelch, setPowerMin, setPowerMax, setTimer, setChannelFlags, setExtraFlags, setRxCode and setTxCode. The frequency words become setRxFrequencyWord and setTxFrequencyWord. encodeToneNumber is the one place where the target field is a parameter. I could pass a pointer to a setter member function, but passing a RecordField and calling setValue(field, number) is simpler. It also matches how the field is identified everywhere else. The call sites then pass RecordField::RxToneNumber and RecordField::TxToneNumber in place of the old tone offsets.

The main thing to preserve is byte-level identity. Single-byte fields written through setValue must land at the same position as before. For the three-byte words, setWord has to keep the array order that setRxWord used, so the spec width of 3 must not reorder anything. I should confirm that RecordSize is still 18 and that the field specs match the old numbers: flags at 0, channel number at 1, rx word at 2, tx word at 5, codes at 8 and 9, tones at 10 and 11, squelch at 12, powers at 13 and 14, extra flags at 15, timer at 16. setValue takes a quint32 and truncates per byte. Passing quint8 values into one-byte fields is therefore lossless, and nothing wider is ever fed in here.

Other code needs the same treatment. The data-check tests that read records with at(...) and rxWord/txWord move to value(RecordField::...) and rxFrequencyWord/txFrequencyWord. The read-stream tests index with inRecord(RecordField::...) and with header accessors in place of the separate offset table. Any remaining user of the old offsets elsewhere in the project probably still needs a look. The control flow here is unchanged: the stop messages for power 4 or 1 and the RSSI handling stay as they are.

The tests should pin that encoding a row produces the same bytes as before. That means the channel flags value, the tone numbers 3 and 10 at their fields, the rx word as zeros and the tx word {0x11, 0x63, 0x01} for 142000 kHz, extra flags 0xD3 and timer 5. Read-back of the same streams should still decode the same cells. A round trip through both the read and write paths is the real check that the single layout description is correct.